The quit guard, including the save prompt it runs for an unsaved scan result, belongs to the window layer. Today it sits with the application shell, alongside the about window controller, the link URL helper and the settings. The save prompt is about whether a result window still holds something to save, so shell code and tests reach into the shell for what is really a windows concern. The quit guard and those window-facing pieces should move into the windows area and namespace. Quitting, saving and prompting must keep working exactly as they do now.

Today the quit guard header lives under ui/shell, and its save-prompt pieces are in the shell namespace: SetSavePromptHook, RunSavePrompt and the SavePromptAnswer values Quit, Cancel and NothingToSave. The app delegate also includes the about window controller, KXLinkUrl and the settings from ui/shell, and uses them without qualification because it is itself in namespace shell. The prompt decides from the result windows whether anything is unsaved. The export test checks that a loaded result or a closed window gives NothingToSave, so the prompt is tied to window state, not to the shell. That mismatch is the reason to move it.

I am moving the headers to ui/windows and the declarations into namespace windows rather than leaving forwarding aliases in shell. Aliases would keep two names alive, and the code shows no callers outside the UI that need the old one. As a result every user has to be updated. The app delegate needs qualified names: windows::KXAboutWindowController::RegisterNib, windows::KXLinkUrl::GetUrl, and windows::Settings::Defaults, which it reads for the participate key. The ShellSettings header becomes Settings under windows. I also need to check that defaults_key still resolves from the delegate after the move, and to look for other includes of the old paths across the project.

In this real-bridge test file, only the include line and the prompt hook names change. The shell-side names it keeps using, such as KXAppDelegate::Outlets::kExit, hasTerminated, FatListing and ShellSandbox, stay in ui/shell, and the include list is re-sorted. The tests should show that nothing changes in behaviour. Quitting after a scan prompts exactly once and exits with code 0. Stopping a running scan to quit asks "Stop the scan and quit?" with the scan paused, and only then offers the result. The app delegate table cases and the export prompt answers should pass unchanged under the new namespace.